Every GUI benchmark binary defines its own identical main that forces the offscreen Qt platform, initializes Qt and runs Google Benchmark. Several also carry their own throwaway form window class. This copy-paste drifts between files and makes new benchmarks tedious to write. Keep one shared setup instead.

Right now this htmlhint benchmark, like its siblings, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, holds the QCoreApplication that TApplication::InitializeQt returns, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The main is the only reason the file pulls in QCoreApplication, cstdlib, memory and Application.h. The edit benchmark's main also calls InitStandardControls. The list, edit and tree benchmarks each register a near-identical DefWindowProc form class under their own class name.

I plan to put that main in one shared support target. The form helper will go into a shared header as GuiBench::MakeForm, which takes a size, and optionally a caption and a background brush. In this file I just delete main and the includes it needed, which leaves only benchmark.h, the string include and HtmlDraw.h. One thing the shared main cannot do is call InitStandardControls for everyone. So the edit form calls it itself before building the window. The build files probably need to link each bench against the shared main so it doesn't end up with zero or two mains. That still needs a look. To check it, each binary should still link, run headless when QT_QPA_PLATFORM is unset, and report the same benchmark names.